The main window's file picker opens at whatever its label holds, which starts out empty. Yet HAMLOG runs under Wine, so its log almost always sits inside a Wine prefix the user must dig through. The picker should start at a HAMLOG log found in a prefix, including the one named by WINEPREFIX, and list the prefix's drive_c as a place, until the user has chosen a log. The window should also read logs the same way the command-line tool does. A text file that is no log should fail to open with one "HAMLOG Open 失敗" message, not a flood.

The form tests build Form1 on an HdbRecordSource, so they only exercise the database reader. The command-line side already has LogFileSource, which decides the format from the content and refuses text that is no log with a single reason. The window should get that same behaviour, so the fixture should hand Form1 a LogFileSource. Whether the application's own wiring already passes LogFileSource still needs a look. Command1_Click builds its open-file request from the title, the filters and Label1's text, and nothing else. On a fresh start it therefore has no starting point, even though the log is very likely under a prefix's drive_c.

My plan is to fill the request's Places from the home directory and WINEPREFIX, using the WinePrefixes helpers, and to look up a log there only when InitialFile is empty. I prefer that to always pointing at the prefix. Once the user has picked a file, Label1 holds it and has to win, because a found log must never override an explicit choice. A cancelled dialog leaves Label1 empty, so the next click should offer the found log again.

For the refusal I want a realistic non-log: a README of 2000 lines of notes. After Command1 and Command4, the dialogs should have recorded exactly one message, "HAMLOG Open 失敗", and the extraction file should hold the header alone. That means one "\r\n", so no per-line errors and no stray rows. This pins the form to the source's one-reason refusal rather than a message per unreadable line.

For the picker I create prefix/drive_c/Hamlog/Hamlog.hdb with an empty fixture and point WINEPREFIX at the prefix. I then click Command1 three times: the first is cancelled, and before the other two a chosen file is set. I restore WINEPREFIX right after the clicks, unsetting it if it was null, so the test cannot leak into others. The test should check three things. There are three requests. The first request's InitialFile is the found log and its Places include prefix/drive_c. The third request starts at the chosen file. Form1 needs WinePrefixes.h and QDir::homePath. The CLI tests and the LogFileSource tests cover the other readers' side of the same behaviour.